The UI responsiveness bench for large captures reports only the longest wall-clock gap of a 1 ms timer. That number also counts time the window's thread spends waiting or descheduled, so it mixes the machine's own noise with the application's work. It also tests 4900 cable samples when the frame allows 4998, and it never measures the RTS tab loading a large remote table. I want it to report how much of each gap is the window thread's own processor time, against a 16 ms goal. It should cover the real cable maximum, network IR in automatic mode, and the RTS tab reading 100 remotes.

Today the bench times the gaps between firings of a 1 ms PreciseTimer inside its own gapsDuring helper, keeps the largest gap of each run through largest(), and prints the median, min and max of those maxima. All of this is wall-clock. If the scheduler parks the window thread, or the fake hidapi thread or listener competes for the core, the gap grows even though the window did nothing. The "idle" row is the only hint of how much of a number is noise, and the goal, a largest gap under 16 ms, can be missed for reasons the application cannot change.

What I want to measure is the thread's own work between two turns of the event loop. The other benches (the learning one and the network one) now use a shared gap recorder from bench/gapRecorder.h. It reports each gap's wall time and exposes a worst-case thread CPU figure. I will use the same recorder here instead of keeping a third hand-rolled timer lambda. recordDuring then just starts the recorder, runs the action, waits afterMs in a nested loop so the memo and plot repaints are caught, and stops it. Across runs I gather results into a TGapRuns and print them with benchstats::gapHeader and printGapColumns, so the column layout is shared too. The header line changes to say these are medians of the runs for the window thread.

The cases need updating. The cable frame holds 10000 bytes, which allows 4998 samples, so the RF cases move from 4900 to 4998. The cable IR case uses 4997, one below the cable RF count, as the network IR count is one below the network RF count. I add network IR in automatic mode so the matrix is complete. I also add a second idle row at the end so a drift in machine noise during the run shows up. The case name column widens to 26 characters to fit the longer names.

The RTS case is a different kind of operation. Before its runs I fill device.config().rts with 100 distinct entries. TCase gets an rts flag that defaults to false, so the existing initializers stay valid. The action switches TabControl1 to TabItem5 and calls TabItem5Click. Afterwards I switch back to TabItem2, so later cases, and later runs of this case, start from the learning tab and the tab change is timed every run. pnControlesRTS has to be enabled at startup, as GroupBox2 already is, or the click probably does nothing. For this case the "first line" column shows sgRTSCodes->rowCount() instead of the log line. That confirms the table really loaded 100 rows. Since count is 100, the line still prints.

For edge cases, the RTS case still runs the sample and raw-mode setup at the top of each run. That is harmless but worth keeping in mind. The durations come from samples(count), which is irrelevant for RTS. Filling the config once per case, not once per run, is enough because the runs only read it. The idle cases still use count 0 and a nested wait of captureDelayMs + 50.

For checking, the idle rows should show a small CPU figure, and the RTS row should report "100 rows". The raw network RF case is the one to hold to 16 ms of thread work. If it is over, that points at the Raw Data memo or the plot rather than at the machine.